Sound files whose wave headers claim sizes larger than the file make the SDL_mixer backend set aside memory for those claims before refusing the file. Such files should be refused before they reach the mixer. Real files with harmless oddities must still play: pad bytes, a short RIFF size, extra chunks. This check also needs to be testable without going through the filesystem.

Right now the device's file loader opens the path with SDL_RWFromFile and passes it to Mix_LoadWAV_RW. The mixer sets aside memory for whatever RIFF and data sizes the wave claims. The alert chime goes through Mix_LoadWAV_RW on a memory stream in a separate place. I want a single entry point that takes the whole file's bytes, runs waveHeaderHolds on them, and only then gives them to the mixer. I'll declare it in this header as decodeSound(std::span<const uint8_t>) returning a shared Mix_Chunk, with a forward declaration of Mix_Chunk so SDL_mixer headers stay out of it. The loader then reads the file once with readFileBytes, so the bytes that are checked are the bytes that are decoded. I'm not checking the path and then reopening it.

Inside decodeSound I pass freesrc 0 and close the stream myself, because SDL_mixer 2.6.2 can leave a stream open when a load fails. The alert becomes a SharedChunk built through the same function. The tests should run under the dummy driver. They should show that whatever waveHeaderHolds accepts, the mixer decodes, and whatever it rejects never produces a chunk. The cases to cover are pad bytes that are counted but not written, chunks before the format chunk or after the samples, a lying chunk after the samples, and a RIFF size that is short of the file.